When the desktop asks the application to show itself (the Activate request on Linux), the shell always tries to focus a window labelled "main". That label is baked into the shell, so an application whose primary window has another label gets nothing focused, and one that does not want Activate to focus anything cannot opt out. The application should choose, when it builds the app, which window Activate focuses, or choose none. The request's activation token should reach that focus, and a token that goes unused should not attach to a later focus. This needs tests that drive Activate without a real desktop.

Today the GTK desktop bus handler does the whole job inline. It wraps the incoming token in a `detail::HeldActivation` on `core.activation()`, looks up `core.window("main")`, and calls `set_focus()` on it if it exists. The only policy is the hard-coded label "main", with a comment saying the application has one window to show. That is a shell-level assumption about the application's windows. It also lives in GTK-specific code, so the testing runtime has no way to exercise it.

I want the label to come from the application's `Builder`, next to `setup` and `on_page_load`. The builder gets a call that names the window, stored as an optional string in `Builder::Parts`. `AppCore` takes it at construction and gains an `activate(token)` method. That method holds the token for its own duration, returns if no label was named, and otherwise focuses the named window if it is open. The GTK handler then just forwards to `core.activate`, and `TestApp::activate` can call the same path. I prefer this to keeping the logic in the bus handler behind a setting: it puts the behaviour in runtime-independent code, where the test runtime covers exactly what the desktop triggers. Having no label by default means nothing is focused unless the application asks for it. That is an intentional change for anything that relied on "main", so the application setup code probably needs to name "main" explicitly, and that still needs a look.

The held token must be released even when nothing is focused. So I construct `HeldActivation` before the early return, and no token lingers in `m_activation` to be picked up by a later, unrelated `set_focus`.

In this test file, `WindowBuilder` appears to be going away, since other tests are moving to `build_window` with a `WindowSettings`. So the test that checked every setting reaches the runtime now fills a `WindowSettings` from `main_settings()` and passes it to `build_window`. Its name changes to say what it checks. It also gains an assertion for `hidden_title`, which was set before but never checked. I keep the `file_drop_enabled` expectation. Whether that still holds depends on `main_settings()` or the field's default, and I need to confirm that when I run it.

The new test is table-driven over what is named, whether "main" is open, and the token. With "main" named and open, "tok-1" yields a recorded focus of "main" carrying "tok-1". An empty token yields a plain focus. "not a token" also yields a plain focus, which pins down that the held activation drops strings it does not accept as tokens. "main" closed, a different label named, and nothing named all record no operations at all.

For each case where the window is open, the test then calls `set_focus()` directly and expects a focus of "main" with no token. That proves the token did not outlive the request. Each case builds its own `TestApp` from a fresh `Builder`, calls `start()`, and clears operations before activating, so window creation does not pollute the comparison. A label string in every assertion message identifies the failing case.